The local app data folder comes out wrong for users whose name has letters outside the ANSI code page. For example, "Łukasz" turns into "Lukasz", which points to a folder outside the user's profile. The folder should be found correctly for any user name, the same way the other shell folders already are.

In UserFolders::localAppData the path comes from SHGetFolderPathA and is converted with WideText::fromAnsi and then toUtf8. The ANSI call has already swapped out letters that the code page cannot hold, so the conversion is handed a path that is wrong in the first place, and no amount of careful decoding can restore it. The other folders, such as roamingAppData, use shellFolder, which I take to be the wide call. So localAppData should simply call shellFolder(CSIDL_LOCAL_APPDATA), and I'll leave a comment there saying why the ANSI route is wrong.

After that change, fromAnsi probably has no callers left. I'll search the project to confirm, then remove it from the WideText header. With a single code page remaining, the anonymous widen helper is no longer needed. I'll fold it into fromUtf8 and keep the same behaviour: empty input returns empty, an invalid sequence or a zero length from MultiByteToWideChar returns empty, and MB_ERR_INVALID_CHARS stays. A useful test is a UTF-8 round trip of text that lies outside the ANSI code page.